When a phone sends an action to the clock server, it hears the "done" reply before the game state that action produced reaches it. A page that acts on "done" may then ask its next question from a stale state. The phone that sent an action should get its reply only after every page, its own included, has the state the action made. If that phone disconnects in the meantime, nothing should be sent to it and nothing should go wrong. The refusal for too many taps should still come at once.

Today `ClockServer::act` calls `handler_` and, if the returned `GameReply` has text, calls `reply(done)` right away. `reply` is a lambda that captures everything by reference and writes straight to `phone`. The state push the action causes probably goes out through a later, queued step, not within the handler call. That would explain why the "done" message gets ahead of the state. The page then sees the outcome while still showing the old game, and whatever it sends next is counted from there. I still need to check where the handler's publish actually gets scheduled, so that I know deferring the reply really puts it after the push.

I mean to post the reply back to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after work already queued, the push included. I could instead make the reply part of the publish itself. That would tie the game-state path to one socket's request, and it is more than the problem needs. Deferring brings a lifetime issue. The `Phone &` and the `[&]` captures can be gone by the time the posted call runs, because the socket may close in between. So `reply` should take the target phone as a parameter and capture only `this` and `action` by value. The posted call should hold the raw socket pointer and the `done` value, then look the phone up again with `phoneOf`, and send nothing if it has gone. The too-many-taps refusal has no state behind it and stays immediate, passing `phone` explicitly. I also want to reflow the long condition in `makeRoom` onto one line.

A test should send an action and check that the client's "state" message arrives before its "done". It should also close the socket right after sending an action and confirm there is no reply and no crash, and that the refusal after a burst still arrives.